The sky library reports the year's turning points, planetary stations and lunar perigees and apogees, but it cannot say when the moon is eclipsed. A calendar built on it needs each lunar eclipse: the instant of greatest eclipse, whether it is penumbral, partial or total, how deep it is, and when each phase begins and ends. These values should agree with the published canon of lunar eclipses for 1901–2000. The canon's conventions matter here, including the enlarged shadow and the rule that an eclipse belongs to the range its greatest eclipse falls in. Backwards ranges should be rejected, as the other range queries reject them.

Today the year tests check equinoxes, solstices, stations and apsides against published figures and against a PyEphem reference, read through the `rows()` and `utcMinute()` helpers. Nothing in the library computes eclipses. I am adding a lunar eclipse query in a new eclipses header with its own implementation. It returns, for each eclipse, the greatest instant, the kind, the penumbral and umbral magnitudes, and the P1/P4, U1/U4 and U2/U3 contacts, with zeros where a phase does not happen. The earth's shadow is enlarged by a fiftieth, as the canons do, so the numbers can be compared with them directly.

For verification I use the published canon rather than extending the PyEphem reference, because the canon gives exactly what I need: kind, both magnitudes, and the partial and total semi-durations. The table for 1901–2000 has to be added under the published data directory. The test first asserts that it has 230 rows, so a truncated file cannot pass quietly. Then it walks the canon and our list together, matching each canon eclipse to ours within an hour of its greatest instant.

The matching has to be exact in both directions. If one of ours lies more than an hour before the next canon entry, the canon does not have it, so the test fails and prints the time and penumbral magnitude. At the end, the count of our eclipses consumed must equal the size of our list, so nothing extra is hiding after the last canon entry. Only one kind of miss is allowed: an eclipse whose canon penumbral magnitude is below 0.01, because such a faint graze depends on the shadow model at a level below the tolerances.

The tolerances are 60 seconds on greatest eclipse and 0.01 on each magnitude. The kind must match, mapping "T" to total, "P" to partial and anything else to penumbral. Durations are compared as semi-durations in minutes, that is the contact interval divided by 120. A shallow phase is a real edge case: when the moon barely enters the umbra, a tiny error in distance changes the chord length a lot. So the partial phase is held to 1.0 minute only when the umbral magnitude is at least 0.05, and to 2.5 otherwise. The total phase is held to 1.0 minute when the umbral magnitude is at least 1.05, and to 1.5 otherwise. The worst values are tracked only for the deeper cases and printed with `qInfo`, so drift stays visible even while the test passes.

The range rule also gets pinned. A one-second range starting at the first eclipse's greatest instant returns exactly that eclipse. The hour ending just before it returns nothing, which shows the end of the range is exclusive and that membership goes by greatest eclipse, not by P1. A range that runs backwards must throw `std::invalid_argument`, like the other `...Between` functions. The header also documents throwing for ranges past what the theories cover. I should check that the implementation uses the same limit as the others, although the test only exercises the backwards case.

Because a century-wide search could be slow, I am also adding a line to the timing tool: the median over five runs of the query for 1901 through 2050. That way a regression in the search step shows up alongside the existing sky timings.